Each panel's settings are scattered and duplicated. The contrast default is hard-coded in every view's constructor, and the full range is a per-class constant. The renderer also switches over panel kinds to pick a view class. Adding or changing a panel means editing many places. Each panel should be described once and used by the viewer and the renderer alike.

Right now TrackView builds its ContrastCurve with a literal 0.3f. PitchView and ResidualView do the same with 0.5f. The sinusoid test reaches for TrackView::FULL_RANGE. The renderer uses a templated paint_view and a switch on PanelKind to instantiate the concrete view and call its non-virtual paint. It also keeps its own title and frame-type table. I'll move these facts into one panel table and have TrackView read its contrast from panel_spec(VIEW_TRACKS). The renderer can then build any view through a factory, but only if the canvas painting is reachable through the base class. So TrackView needs a paint_pixels override that forwards to paint, like the other two views.

The header comment should stop quoting the panel name, matching the others. TrackView's header probably needs the override declared and its FULL_RANGE removed. The tests should check that the picture from paint_pixels equals the direct paint output. They should also check that paint_traces with the table's full_range still matches row-by-row reading.